If another program is holding the clipboard when Lumeret starts, the "クリップボードを開けません" message box can appear at a point where the main window is already visible. Clicks can then reach the main window before the scrapbook, About and Settings windows have been created, and those clicks do nothing or misbehave. At start the clipboard failure should be reported while the main window is still hidden. Once the user dismisses the message, the main window should show and its buttons should work normally, including opening the scrapbook.

As I understand startup, the first clipboard handling runs just as the main window is about to become visible. The scrapbook and the dialogs are created once it shows. When the clipboard is held by someone else, the message box "クリップボードを開けません" comes up somewhere in that sequence. If the main window is already visible while that box runs its modal loop, the user can click it, for example on the scrapbook button, before LumeretScrapbook exists. I want a fixed order: report the held clipboard first, with the window still hidden, then show the window, then create the helper windows. The production side of this lives in the startup path and still needs a look. What I care about is the observable order, not the exact call sequence.

The test should reproduce the condition for real. It puts text on the clipboard, opens the clipboard from the test process so it stays held, and starts the program. It waits for a #32770 dialog and checks whether any LumeretMainWindow is visible while that box is up. It must release the clipboard right after that check, before any assertion can return early. Otherwise a failing run would leave the clipboard locked for every later test. It then confirms the box's Static text carries the expected message and that the window was not shown during it.

After IDOK is posted, the test waits for the main window and clicks at (40, 56), which is probably where the scrapbook button sits. It expects a LumeretScrapbook window to appear, which shows that clicks after the box behave normally. Finally it closes the main window with WM_CLOSE and requires a clean exit with code 0. For this I need ClickOn from the real-input helpers, WaitFor from the pump helpers, and std::find from <algorithm>.